The photo strip next to a record reloads its photos every time the data set's state changes. That includes every edit of the same record, so it keeps re-reading photos it already shows. It should reload only when the record being shown changes, such as moving to another row or saving a new row so it gets a key. Opening the data set should still always reload. This cuts needless work while editing.

Right now `setSource` connects `currentRowChanged`, `stateChanged` and `opened` to one lambda. Whenever the strip is visible, that lambda calls `refresh()` through `ErrorGuard::run`. `stateChanged` fires as the user edits, so the strip clears and re-reads its photos even though the record hasn't changed. `refresh()` already works out the record key: 0 when there is no data, no current row, or a null ID. It stores that key in `m_recordId`. So the cheap test is to compare the current key with `m_recordId` before refreshing. I'll move the key calculation into a const helper, `currentId()`, so that `refresh()` and the guard use the same rules.

`opened` has to bypass the guard. After reopening, the key may be the same, but the photos underneath could differ, so it gets its own lambda that refreshes whenever the strip is visible. Edge cases: a new unsaved row has key 0. If `m_recordId` is already 0, going into insert mode doesn't refresh. The strip probably still shows nothing for key 0, though that needs a check. Saving that row gives it a real ID, and the next state change picks it up. `showEvent` calls `refresh()` directly, as far as its visible lines show, so it isn't affected. Tests should cover three things: editing one record doesn't reload, switching rows or saving a new row does, and reopening always does.